Some command lines that should never need a display still try to open a window, or behave inconsistently. For example, `--port --identify` is treated as windowless, yet `--identify` is really taken as the port path, and `--help-all` is not handled properly. Usage errors also need a display before they can be reported. Running without a display should give clean, predictable results for help, version, identify and every usage error. `--port` followed by another option instead of a path should be rejected as a usage error, with exit code 2.

Today `main` decides between `QCoreApplication` and `QApplication` before anything is parsed. It does this with `NeedsNoWindow`, which scans argv for a fixed list of literal strings and stops at "--". Only after that does `QCommandLineParser` parse `QCoreApplication::arguments()`. The two readings of the command line are independent, and they disagree. With `--port --identify`, the scan sees `--identify` and builds a core application, but the parser gives `--port` the value "--identify", so identify is not set and the program carries on toward the windowed path without a `QApplication`. `--help-all` is on the windowless list too, but the code only checks `isSet("help")`, so help-all falls through to the normal run. Usage errors, such as an unknown option, are detected only after the application object exists, so a plain typo still builds a `QApplication` and needs a display.

The root cause is having two parsers of the same input. Extending the literal list would only move the disagreement around. Instead I want the parser to run once on argv, converted with `QString::fromLocal8Bit`, before any application object exists, and the window decision to follow from what it found. I will keep the option objects returned by `addHelpOption` and `addVersionOption` so I can test them directly. Then windowless means help, help-all, version or identify. All usage checks happen before construction, so errors print and exit with `kExitUsage` without touching a display.

Help and version need care. When they are requested, the positional-argument check and the `--simulate` type check should not fire, so `--help extra` just shows help. `showHelp` and `showVersion` only run after the application exists, and `showVersion` finds the name and version already set, since they are set before parsing. For help-all I still need the core application, so that `parser.process(*app)` can print Qt's own options as well and exit.

For the `--port` ambiguity I add a check, done only when neither help nor version is requested. Any `--port` value that is empty or starts with '-' is a usage error: "--port needs a port path, not ...". No serial port is named like an option, so this catches a forgotten path. Because "-v" and "--help" are swallowed as port values, `--port -v` and `--port --help` also end up as this error, not as version or help. That is the consistent outcome. `--port` at the very end already fails in the parser with a missing-value error.

I should still check how Qt's own arguments such as `-platform` fare. The parser now sees the raw argv rather than `QCoreApplication::arguments()`, so whether those are now reported as unknown options needs a look.

The tests should run the built program with no display available, through an environment passed to `RunProgram`. They should cover each command line with its exit code and a stdout and stderr pattern:
- help, `-h`, help-all and `--identify --help` print usage mentioning `--identify` and exit 0.
- `--version` and `-v` print exactly the name and version line.
- `--port` followed by `--identify`, `-v` or `--help` exits 2 with the port-path message and empty stdout.
- A trailing `--port`, `--simulate` without a type, and an unknown option all exit 2 with empty stdout.